The tool's help text is too thin. Exit status is crammed into one sentence. Nothing tells users which files a run touches: the control document, the workbook it names (locked while it is updated), and the hidden temporary workbook written beside it and then renamed into place. Users who find a stray dot-file or a held lock have no way to explain it. There are also no examples of ordinary use.

Separately, the helpers that rename, lock or report an outcome return their failure as a value. A caller can drop that value without any warning, which would hide a failed update.

Today kUsage ends with a single sentence mapping 0, 1 and 2 to applied, refused and wrong usage. That is easy to miss. The text also never mentions the lock or the temporary file, although the code takes both: WorkbookLock::Lock flocks the workbook, and TempFile writes a sibling file that Keep or KeepNew renames into place. I want the exit codes laid out as a small aligned table. I also want a Files section that names CONTROL.xml as the document Cell.SaveWorkSheet writes, ExcelFile as the workbook held under flock during a run, and the .NAME.pellar-sheet-XXXXXX pattern for the temporary workbook. Two examples should follow: a plain run, and a --dry-run with --origin B3 that only lists what it would set. I'll keep the wording in step with what the code does and make no promises beyond it.

The second concern is ignored results. Keep, KeepNew and Lock all return a std::string that is empty on success and holds the reason on failure. Outcome carries the refusal text and the `again` flag. If any of these is dropped, a failed rename or lock looks like success. I could change them to return a bool or throw, but the string-as-error convention runs through this file. Marking the three methods and the Outcome struct [[nodiscard]] keeps that convention and makes the compiler flag every discarded result. The existing callers probably already consume these values. Still, I need to rebuild and check that no call site now warns; if one does, it is a real bug to fix, not a warning to silence.

Nearby files are moving from pellar/base/value.h to the split number.h and text_internal.h headers. This file probably relies on text helpers that used to arrive transitively. I'll include text_internal.h directly so the build doesn't depend on what workbook.h happens to pull in. Whether number.h is also needed here is still worth a look.

For tests, the usage output should contain the exit-status lines, the Files section with the temporary-name pattern, and both example invocations. The help output is probably checked verbatim somewhere, and any such expectation needs updating. The [[nodiscard]] markings need no runtime test. A build with warnings treated as errors pins them down.